Each colour frame is turned gray twice today: once by the quick board look (ChessboardLattice) and again by the bounded chessboard search. The caller also has to run the look itself and pass its sighting into the search, so two objects must be kept in step. The search should do the look on its own, turn each frame gray only once, and give the same corners as before. Where no board is seen it should report no corners, and OpenCV should still report the images it refuses.

Right now OpenCVFindChessboardCorners owns a ChessboardLattice and a BoundedChessboardSearch. It calls lattice_.look on the raw image. For a BGR or BGRA frame, look runs cvtColor into its own gray_. The caller then hands the sighting to search_.find, and find turns the frame gray again through grayOf into its own gray_. On a large picture find only turns the board's area gray. On a small one it passes the original colour image to cv::findChessboardCorners, which converts it yet again. The colour work is repeated, and every caller has to remember to run the look first.

I'll move the look into the search. find keeps its early exit: a non-8-bit image, or one with a channel count other than 1, 3 or 4, goes straight to cv::findChessboardCorners so OpenCV reports it. Every other image is turned gray once, on the whole picture, and that gray goes to the look, the quad count and each search. This lets look drop its colour and depth handling. It takes one-channel 8-bit gray, keeps only the under-15-pixel whole-picture sighting, and scales its result to the gray's size. Passing the gray to cv::findChessboardCorners on the small path should give OpenCV's own corners, because OpenCV turns colour gray in the same way. That is worth checking against a colour input. One cost is that a large picture is now turned gray in full rather than only its area. The look needs all of it gray anyway, so this seems fine.

Where the look sees no board, find must clear `corners` and return false, since it now answers for the caller. The caller loses its lattice member, its include and the optional. Tests should pin several things: a colour frame and its gray version give identical corners; a frame without a board returns false with empty corners, even when `corners` held points beforehand; a 16-bit or two-channel image still makes OpenCV throw; and a picture under 15 pixels still gets a direct search.